When the device status window stops a virtual encoder, only its own card-server object treats the device as stopped. The server that actually issues cards keeps encoding on it. A stop or start should apply to every server object, so a stopped encoder refuses work everywhere until it is started again.

Today CardsIntf tracks stopped devices in its own m_stopped set. StopDevice inserts into that set and StartDevice removes from it. deviceState and QueryDevice consult that set. A second CardsIntf, such as the one behind the status window, therefore never affects the one issuing cards. I could try to share the set between instances, but the device folder already belongs to the device and every server object reads it. So I store the stop mark through VirtualDeviceFolder with setStopped and read it back with isStopped.

A few cases follow from that. QueryDevice on the selected driver must go through deviceState. StartDevice has to clear the mark and report a failure if it cannot. StopDevice fails if the folder cannot be written. An encode already waiting for a card has to check deviceState in onCardReady, abandon and finish with DeviceNotReady, and write nothing. The test uses a second CardsIntf on the same db and directory to stop kEncoder. It then expects CheckEncoder and encodeGuestCard on the issuing object to give DeviceNotReady, and expects QueryDevice to return 0 after a start from the other object.